Clicking a link in the Help menu, or "View in Things" from a tag's context menu or the tag editor, does nothing visible when no application handles the link. This happens, for example, on a Linux desktop with nothing registered for `things:`. The user gets no answer at all. They should be told plainly that the link could not be opened and shown which link it was.

Every place that opens a link calls QDesktopServices::openUrl and ignores what it returns. The Help menu entries in AppMenus do this, as do the tag row's context menu, the tag editor's button and the update window's Download button. When no handler exists, the call returns false and nothing happens. The update window even closes as if the download had started. I'll add a shared Alerts::openLink that tries the link and, on failure, raises a warning over a parent widget through the existing warn helper, then returns whether the link opened. That way each caller doesn't grow its own message box.

In AppMenus the lambda belongs to this menus object, which is not a widget. So I take menuBar.window() as the parent. I hold it in a QPointer in case the window is gone by the time the action fires. UpdateWindow should accept() only when the link opened. A test should unset the `things` URL handler, trigger viewInThings, and check that a linkNotOpened box appears with the expected title and the URL in its text.